When Find in Files turns up a very large result, the editor stops answering keys while the matches are listed. Whatever the worker has found is put into the results tree in one go on each poll, so a big batch blocks the interface. Results should arrive in steps, with the editor staying responsive throughout. The search should count as running until every result is listed, and Cancel should still work during that time. Saving the search options should also stop rewriting the state file when nothing has changed. The bench should get a way to time Find in Files.

Today a QTimer polls every 100 ms and calls takeFound. That call swaps everything out of the mailbox under the lock and, unless replacing, hands each FileMatches to addFile. addFile builds the file row and its match rows, then calls addTopLevelItem and setExpanded on each file in turn. Nothing limits how much one turn does. If the worker has queued thousands of files, the UI thread works through all of them before it gets back to the event loop. That is where the freeze comes from. ended() has the same problem because it drains whatever is left in a single call.

My plan is to keep what has been taken from the worker in a member list, m_pending, and to list at most about 1000 rows per turn, measured by how far m_rows moves. Whatever remains waits for the next tick. I am cutting the interval to 50 ms so that the shorter turns still drain promptly. addFile will return its built item instead of inserting it. takeFound can then insert the turn's files with one addTopLevelItems and expand them afterwards, since expanding only takes effect once an item is in the tree. A worker thread is not an option here, because tree items must be built on the UI thread. Lowering kMaxRows would just hide results, so that is not the fix either.

Because of this, the job ending no longer means the list is finished. ended() will clear m_job, set m_ending, store the status, and call takeFound. When m_ending is set and m_pending is empty, takeFound calls a new finish(). finish() takes over the old tail of ended(): it stops the timer, disables Cancel, shows the "Cancelled" or empty summary, and runs the replace plan. isSearching has to report m_job || m_ending, which means cancel() must accept the ending phase as well. It drops the job only if one is still set, then clears m_pending, m_plan and m_ending. Cancel no longer lists the partial results first; the header already says a cancelled search's result is passed over. start() also has to reset m_pending and m_ending. I am pulling the "Searching" / "Working out the replacements" text into working() so the two places that show it share one definition.

There are some edge cases. The row check happens before each file, so one file with many matches can push a turn past the bound. That is acceptable, because the bound is there to keep turns short and is not a hard limit. Once m_rows reaches kMaxRows, addFile returns nullptr and still counts files and matches. m_rows stops moving at that point, so the rest drains in one cheap turn, which is what I want. Replacing builds no rows, so that branch moves all of m_pending into m_plan, or counts it as costly, in one pass.

saveOptions currently writes all four keys on every call, and each write rewrites the state file. I will compare the stored value's toString against the new one and write only when they differ. Comparing as strings covers both the pattern text and the booleans.

A test should check that isSearching stays true after the worker ends while rows are still pending, and that the final summary appears only once everything is listed. It should also cover Cancel during the ending phase, confirming that it clears state and shows "Cancelled", and that past kMaxRows the counts stay right while rows stop. Repeated saves with unchanged options should leave the state file alone. For the bench I will add a --find-in-files option and a "find in files" entry in the JSON output, fed by runFindInFiles.